When an account is closed with its data cleared, the session deletes that account's attachments folder. The folder path is built straight from the account id in the auth service's reply. An id such as "..", ".", an absolute path, a climbing relative path, or a UUID whose folder is a link pointing elsewhere can make the cleanup delete files outside the attachments folder. Clearing an account must never remove anything beyond that account's own attachments folder. An id that cannot name such a folder should make the clear fail with an error and leave the files alone.

Today `AccountSession::removeAccountData` succeeds at once when `services_.attachmentsDirectory` is empty. Otherwise it joins the account id onto that directory, or uses the directory itself when there is no id, and runs a storage job that calls `remove_all` when `exists` reports the path. Nothing checks the id, which comes from the auth reply. "/" with an absolute id replaces the root entirely, and ".." climbs out of it. `exists` follows links, so a link in the account's place is judged by whatever it points at.

I'll check the id before anything touches the disk. Only canonical UUID text may name a folder, so I'll reuse `isUuidText`. That predicate is moving into the shared path-safety header, and the attachment gateway's header stops declaring it. A rejected id finishes `done` with an `ArgumentError` through a small `refused` helper, and nothing is removed. A UUID alone does not cover a folder that is itself a link leading out. So inside the job I'll test existence with `symlink_status`, which judges the entry itself rather than its target and sees a dangling link too. Before removing an account's folder I'll confirm it with `pathStaysInside(root, directory)` and throw otherwise. The whole-root case, with no id, skips that check because the root is the target. I'm doing both the text check and the containment check: the first cheaply rejects odd ids like a NUL or a 100000-character string, and the second catches what only the filesystem can show.

The existing close test used ids like "A" and "other", which would now be refused. It needs real UUIDs for both accounts, and the imported-sources insert should bind the id. A new test should run each hostile id against a fresh world holding an outside folder with a file and another account's attachments. The cases are parent, self, absolute, climbing, NUL, very long, UUID with a trailing slash, and a UUID folder linked outward. For each, the test should expect the close to report failure and the outside file and the other account's files to remain.